The kiosk main window asks the X server about its own state every 500 ms, even when it sits idle. Under X it should look at itself only when the server reports a map change or "show desktop" mode. The clock should remain only as a slow fallback. Where no such reports exist, behaviour should stay as it is.

Right now showForKiosk starts m_watch at checkInterval, which is 500 ms, and checkWindow observes the window on every tick. I believe the header comment is correct that checkWindow also runs soon after events that may have changed the window. Under X, though, the server already reports the things that matter: MapNotify and UnmapNotify for our window, and property changes of the show-desktop atom on the root. A native event filter can turn those into requestCheck calls. The root only sends property events if we select PROPERTY_CHANGE, and the mask the toolkit already set there has to be kept.

I want to keep the timer rather than drop it. So I'll add watchedCheckInterval at 5 s for when watch succeeds, and keep 500 ms otherwise. There is one edge case. A restoration the guard holds back, or one the window system has not answered yet, may never produce another event. So checkWindow has to schedule a follow-up shortly after settleTime whenever WindowCheck still wants actions. An m_followUpPending flag keeps those follow-ups from stacking. Tests should pin down the interval choice, and that exactly one follow-up is scheduled while the window is still wrong.